From Python, the names inside a names file are always looked for in the names file's own folder. Users who keep a names file apart from the files it names, or who want the legacy behaviour of reading them from the working folder, cannot load such a scenario from Python without moving files around. I want read_names_file to accept an optional base_folder argument naming the folder the inside names are read against. Left empty, it should keep today's behaviour, so existing scripts do not change.

Today read_names_file makes the path absolute and uses its parent as the folder. That folder goes into options.base_folder, and read_scenario gets just the file name, so both the names file and everything it names are resolved there. The folder is fixed by where the names file sits, and the caller has no say. The executable is gaining a choice of working folder or names-file folder through --resolve-names, and the binding should offer at least the same freedom.

I add a base_folder string, defaulting to empty. When it is empty, dir stays p.parent_path() and read_scenario still gets p.filename(), so nothing changes. When it is given, I make it absolute, which resolves a relative base_folder against the current working directory, and use it as dir. The names file itself must not be looked for in that folder, though, so in that case I hand read_scenario the absolute p. I rely on read_scenario treating an absolute path as itself when it joins it with base_folder, and that probably wants a quick check. I take a free folder rather than a two-way switch like the command line's, because Python callers can pass either folder themselves. The is_directory check now applies to the chosen folder, so a missing base_folder drops into the existing branch that lets the reader name the file it cannot open. The pybind arguments and docstring need the new parameter too.

Tests should cover a names file in one folder naming files kept in another. The load should succeed with base_folder pointing at the second folder and behave as before when it is omitted. Relative and missing base_folder values need checking as well.